When the browser answers a save dialog, only the file name comes back, so the session cannot tell which of the offered options (for example, the file type) the user picked. The answer should carry that pick, defaulting to the first option when none is sent, so saves honour it.

Today ParseBrowserAnswer reads a save answer's kind, id and name. The name is either a string or null for a cancel. Anything else the browser might send about the dialog is dropped. I want the parsed answer to carry a `choice` index as well. When the field is absent it should be 0, so a page that never sends it still gets the first option, as it does now. A valid small integer such as 2 passes straight through.

The odd cases are a large number like 64, a negative number, and a string such as "1". I don't want these to make the whole answer unparsable, because the answer still names its dialog by id and a cancel with a null name must keep working. Instead they come out as -1, a value no option can have. The session then refuses that answer, and the check against how many options were offered stays with the session. The tests should pin down the default of 0, a pass-through value, each of the three odd inputs mapping to -1 while the parse still succeeds, and the cancel case staying unchanged.